The CLI history test checks the recorded image digest in a roundabout way. It has the simulated device save the flashed image to disk, stops the device, and runs the system's /usr/bin/sha256sum on that file. This ties the test to an external tool at a fixed path and to extra simulator setup. The test should check the recorded SHA-256 against the firmware image the test itself generated, with no helper program and no saved file.

Right now HistoryOfTheRuns sets SimOptions.saveImage to a file in the temp directory and starts the "inverter" device with it. It flashes Master.bin, calls sim->Stop() so the file gets written, and then compares record.sha256 with the first 64 characters of sha256sum's output. This only works if /usr/bin/sha256sum exists at that path, and it quietly depends on the simulator saving exactly the bytes it received. The fixture already holds the generated firmware in m_fw.image. I can hash that buffer in-process with the project's Sha256Hex helper from app/sha256.h, which the recorder probably uses already. That drops the subprocess, the SimOptions setup and the explicit stop. The device becomes a plain const Device("inverter") that stays alive until the test ends.

The comparison does become slightly different. It now ties the recorded digest to the image the test generated, not to what the device stored. If the flash path changed the bytes on the way, this test would no longer notice. The other tests still have to catch that. The comment above the test needs rewording, since it still mentions sha256sum and the saved image. The other checks stay as they are: frontEnd "cli", port "inverter", outcome "success", the empty-history message, and the damaged-line handling. The include for the hash header has to be added.